The flashing tool's interrupt handling is only proven for Ctrl-C. When a service manager or script stops an update with SIGTERM, it should behave the same way: exit with 130 and log a result of "interrupted" with exit code 130. Separately, a freshly plugged device node often appears before udev has fixed its permissions. With a wait given by -w, the tool should keep retrying the open until the wait runs out. If access never comes, it should exit with 3 and print an error that says "permission denied" and tells the user to run vantuflash again.

Today the test helper `interrupt` always sends SIGINT to the flash process, and `interruptedMidUpdate` checks only that one signal. The test waits for a "progress" line on stdout, interrupts, and expects exit code 130. It also expects a JSON record in records.jsonl with result "interrupted" and exit_code 130. SIGTERM is never exercised, so nothing shows that a terminate request mid-update gets the same clean shutdown and log entry. A SIGTERM probably kills the process outright, or takes a different exit path, unless the tool handles it explicitly. That handler code lives elsewhere and I still need to check it.

For the signal, I give `interrupt` a second parameter that defaults to SIGINT, so existing callers are unaffected. I make `interruptedMidUpdate` data-driven over SIGINT and SIGTERM. Both rows keep the same expectations, exit 130 and the "interrupted" log entry. I could add a separate SIGTERM test, but that would duplicate the whole simulator setup for no gain, and a data column states plainly that the two signals are meant to be equivalent.

The permission case needs its own test, `portOpensOnceAllowed`, with two rows. The simulator starts normally. Then I strip every permission bit from `device.port` with `QFile::setPermissions` and run the flash with `-p` pointing at that node and `-w 2`, using a small escape-heavy image. After about 500 ms, the "allowed" row restores owner read and write. That is well inside the two-second wait, so the tool's retry loop should pick it up and finish with exit 0. The "never set" row leaves the node locked. It should end with exit 3, and stderr should contain "permission denied" and "run vantuflash again." I check for those phrases as substrings so the rest of the wording can change without breaking the test.

There are edge cases. Root opens the node regardless of mode bits, so the test has to skip under root through `VANTU_SKIP_AS_ROOT`, or the denied row would falsely succeed. The 500 ms delay is a timing choice. The process has to be started and trying to open the port before permissions return, so that the test covers a real retry and not just a lucky first open. In the tool itself, EACCES probably needs to count as retryable within the wait window, alongside whatever it already retries. The final failure needs to map to exit code 3 with the message above, and SIGTERM needs to go through the same handler as SIGINT. Those pieces sit outside this test file and still need to be written or confirmed.

The tests should pin down that both signals give identical exit codes and log records. They should also pin down that a permission fix within the wait leads to a successful flash, and that a permission problem that never clears gives exit 3 and an error that tells the user what happened and what to do next.